Two things in the typing-drill window are unclear to the learner. The random-order button gives no sign of whether exercises are currently coming in random order. The "lesson finished, moving on to…" notice is also written straight into the hint line and can easily be missed. The button should stay visibly pressed while random order is on, and a screen reader should announce that state. The lesson-finished notice should be presented more deliberately.

Right now `lessonFinished` writes its text straight into `c.hintLine` through a lambda in `connectControls`. The hint line is shared with `DrillFeedback`, which probably overwrites the notice on the next keystroke. I'll hand the notice to a small dedicated object, a `DrillSummary` built with the model and the hint line and owned through a new member. That is better than adding more timing logic to the lambda or to the feedback class. The header needs a forward declaration and the pointer.

For random order, the random, next and previous buttons already change `catalogue.randomOrder` in their own handlers. The button should show the state after those handlers have run, so a new private `showRandomOrder` goes on a queued connection from each of the three. It checks the button and sets an accessible description. It should probably also run once after settings are restored. A test should click each button and check that the checked state and the description follow `catalogue.randomOrder`.